The end-to-end main-road test stops after the ring, Accept and Reject checks. Logout from the tray menu goes untested. Today a logout clears the stored sign-in, but it is unclear that the live connection ends. A call pushed after logout might still ring or open a window. The test should log out through the tray item, which is driven over D-Bus, the way a desktop would drive it. It should then check that the backend is told, that the connection closes, that the tray shows "Disconnected", and that a later call neither rings nor shows a window. Last, it should check that a fresh activation reconnects and rings again.

The test currently takes the program and an output folder. It starts a private keyring, activates through a link handed over by a second launch, then checks the connection, the ringtone, Accept into Teams and Reject to the backend, and finally scans the logs for the token in clear. Logout is a main-road action too, and the logout command is about to end the old connection itself, along with its ringing and call windows. So the test should show that a signed-out program stays silent and that sign-in works again afterwards.

To reach Logout the way a user does, I need the tray to be a StatusNotifierItem, and that needs a watcher on the session bus. I'll pass a fake watcher script as a third argument and run it with python3. I'll wait for "WATCHER READY" in watcher.log, which I also add to the files removed at start. The watcher logs an "ITEM Id=main-tray ..." line carrying Service, Path and Menu. I parse those fields and fail if Service or Menu is empty.

I could have sent the logout command some other way, but driving the dbusmenu tests the real tray path. I call GetLayout with depth -1 and find the "'label': <'Logout'>" entry. I walk back to the nearest "<(" to read the item id, then send Event with "clicked". Parsing gdbus text output is fragile, but it needs no extra tools. If the label is missing, the failure message includes the whole layout, so the cause is visible.

After the click, the backend must see a desktop_disconnected action within 30s. Open connections must drop to zero within 10s, and the tray Title must read "Norvane - Disconnected". I record the connection count before the click, and the audio file size and the number of "Notification window initialized" lines at logout. Then I push a call to "e2e-call-after-logout", and pushing must fail because nobody is subscribed. After 5s for any reconnect, ring or window to show up, the connection count must be unchanged, no notification window may be open, the audio must be silent since logout, and the window-log count must be unchanged. The sleep is crude, but a negative check needs some settle time.

Reactivation is the other edge. The activate endpoint should see a second request. A second launch with the link may land before the first instance is ready to take the handover, so I retry up to 6 times with 5s waits. After that I require exactly one open connection that is newer than the ones before logout, a subscribe frame on that new connection, and a second "[STATE] WebSocket connected state updated" log. Then pushing "e2e-call-4" must succeed and open a window. I'll extend the PASS line to name logout and reactivation.

Other work goes with this. The build or test runner has to pass the watcher script path, and the fake watcher itself has to exist and print those lines. The program side needs the logout to abort the websocket task, stop the ringtone, close notification_ windows and emit a disconnected state. It also needs the sign-in lock so a logout can't race a refresh. Whether the tray title text matches "Norvane - Disconnected" after logout still needs a look in the tray code.